The attribute-store guard only notices a script changing a guarded object's attributes when it calls setattr or delattr and the first argument resolves to a guarded name. Equivalent routes pass unreported: calling __setattr__ or __delattr__ on a guarded module, reading those methods through type(...) or getattr(..., '__delattr__'), calling object.__setattr__ with the module as first argument, aiming at a target that merely contains a guarded object, or handing setattr itself around as a value. These should all be reported as analysis bypasses, without making unrelated calls noticeably more expensive to analyse.

Today check_attribute_setter returns at once when the call has no arguments or its first argument is starred. It then asks setter_of whether the callee is setattr or delattr: the bare name counts directly, and otherwise may_be_setter decides from the callee's form whether a resolution is worth paying for. Only then are the object names of the first argument checked with holds_guarded_names. The check knows of just two spellings, both builtins taking the object as first argument, and only calls are examined.

That leaves several gaps. os.path.__setattr__('x', v) resolves to a name ending in __setattr__, which the check never compares against. object.__setattr__(os, ...) puts the guarded object in the first argument but is spelled as a method. type(os).__setattr__ and getattr(os, '__delattr__') read the method through expressions whose resolution may not produce a usable dotted name. setattr([os.path][0], ...) has a target object_names cannot name, so nothing is recorded. And map(setattr, ...) or similar uses the builtin without it ever being a callee. I also want the form pre-filter itself to follow x.__call__ chains and subscripted callees, which the old may_be_setter ignores.

Several checkers carry their own copy of the "may this callee denote one of these names" test, so I am moving that into a shared may_denote plus callee_names, which resolves the callee, strips the call suffix and deduplicates. The getattr, namespace-function and timeit checks switch to it as well. Here I pass a member set that covers both the setter builtins and the dunder methods, so a callee like os.__setattr__ passes the filter. Each resolved name is then either one of the builtins, in which case the first argument is judged, or a dotted name ending in a setter method, in which case the object it is read from is recorded and the first argument is judged too, covering the unbound object.__setattr__(os, ...) form. Beyond that I inspect the callee's own syntax with read_attribute on its effective callee, so the receiver of type(os).__setattr__ or getattr(os, '__delattr__') gets judged even when resolution yields nothing.

For targets the guard cannot name, judging falls back to scanning the expression: every Name or Attribute inside it is resolved at depth one, and if any may be a guarded object the finding is recorded as setter(...). This costs a unit per node through take_unit and stops when the budget runs out. A starred target is skipped by that judgement now instead of aborting the whole check, so a setter method's receiver is still examined when the first argument is starred.

The value case is a separate pass, check_setter_values, over the flattened nodes. I first collect every call's effective callee so that setattr(...) itself is not double-reported, then flag any loaded Name, Attribute or Call that denotes setattr, delattr, or a read of a setter method. A read of X.__call__ is left alone because X is judged where it appears. Stores and deletes are excluded by context. Something has to call this pass with the flattened tree and declare it in the header; that still needs a look.

Tests should pin: setattr and delattr on guarded modules still reported as before; os.path.__setattr__ with and without arguments; object.__setattr__(os, ...); type(os).__setattr__ and getattr(os, '__delattr__') calls; setattr([os.path][0], 'x', 1) reported as setattr(...); map(setattr, ...) and s = setattr reported as the bare setter; setattr on an unguarded local not reported; and the migrated getattr, vars and timeit checks behaving as before, including through __call__.